The game window currently owns the host's whole game flow: the answer clock, the pause between questions, the reveal of answers, the trivia millisecond clock and the periodic sweep of waiting players. None of this can run or be checked without the window, and the window mixes host logic with client display. The host's running of a game should live in the engine, apart from the window, while the window only shows what it is told. The clock tests need to keep pinning down the same behaviour for host and client after the split.

The clock tests reach straight into the window for everything. The music-round test calls w.klokherstellen() whether the window is a server or a client, then checks w.tmrKlok running down, w.tmrdelay starting only for the server, and game.delayticks being 3 for the server and 0 otherwise. The too-few-songs test checks that w.tmraantalplayersbegin keeps running after a refused start. The trivia test watches Form1::triviaclockended and checks w.tmrdelay and w.tmrmilliklok2. Every one of these assumes the host's timers and signals belong to Form1.

In the new layout, HostGame builds its own tmrKlok, tmrmilliklok2, tmrdelay, tmrAntwoordenTonen and tmraantalplayersbegin, and Form1 keeps only tmrKlok and tmrmilliklok2 for the client side, plus Timer1, tmrclientstart and tmrslider. Form1 creates the HostGame and makes it reachable through hostgame(). Opening the window calls host_->open() instead of turning on the waiting-player timer, so the tests have to ask the host game for it.

For the music test I pick the clock by role: when isserver is 1 I take hostgame().tmrKlok and reset through hostgame().klokherstellen(), and otherwise I use the window's own tmrKlok and klokherstellen(). The displayed number and the colour are still read from w.txtklok. Form1 connects HostRound::klokchanged to txtklok, and I expect that is how the host's countdown probably reaches the label; that needs a look, since the host-side colour change has to reach the label too, or the red and white checks fail. The pause check always asks hostgame().tmrdelay, because the window no longer has that timer. It should only be enabled for the server, which also confirms that a client never starts the pause on its own. The reset before the next question follows the same role split and must leave the colour back at the default.

I could instead give Form1 forwarding members with the old names so the tests stay untouched. But that would keep the window as the apparent owner of the host's state, which is exactly the mixing this split is meant to end. Pointing the tests at the real owner is clearer. For the same reason the trivia test spies on HostGame::triviaresultsshown rather than a window signal, and it resets through hostgame().klokherstellen().

The trivia test still pins down the whole run: the hint, the 19 and 19.99 readings, one emission when time runs out, timeleft at 0, tmrdelay running, the host's tmrmilliklok2 stopped, and delayticks at 3. The game-server tests need the same treatment, reading tmraantalplayersbegin and questionrunning() from the host game. Both files need the hostgame.h include.